Two things are wanted in the engine's per-profile setup. First, the program forgets what the user typed into the service's text fields, so the same details have to be typed again each time. Earlier entries should be kept with the rest of the user's profile data and offered back in the fields. Second, turning on the spell checker loads its dictionary on the main thread before the first load. That holds up the window and the first request, and startup should no longer wait on it.

Today `Engine::configure` is const. It sets the web view's settings and the preferred language on the context, then picks a dictionary with `spell_checking_language(language_)` and enables spell checking right there, all before the window is presented and the first URI is requested. Loading that dictionary costs tens of milliseconds on the main thread. The engine's content process takes far longer to start, and the first load waits for it anyway. So I keep the language setting in `configure` and defer only the spell checker. I retain each context in a `spelling_pending_` list and schedule one idle source (`spelling_idle_`). When it fires, it clears the id, drains the list with `std::exchange`, and applies the language and enables checking on every pending context. One source serves several windows configured in the same turn. The destructor has to remove a still-pending source. Holding a reference keeps each context alive until the callback runs. `configure` loses its const, and the header comment should explain the deferral.

For the form memory, the engine opens it in `open_profile` beside the cookies in the profile's data folder. It keeps it in an `std::optional`, so `form_memory()` returns null before that point. A damaged file is started over, with a warning. The host passes it only to guarded views. BrowserView grows a suggestions feature and the web extension watches fields. Tests should check that spell checking is set only after idle, for every context configured in the same turn, and that a damaged memory file is reset with the reason reported.